The play command can only use the background that is stored in the preset. Users want to name any sound file (WAV, FLAC, Ogg Vorbis, Opus, MP3) on the command line and have it looped as the background for that run, without editing the preset. When such a file cannot be read, the error should say why.

Today render has its own Background argument, but play has none. Its failure path formats messages with only the background name and an empty output name. Render's ReportPlayResult formats with background, out and most minutes. Neither passes a reason, so a message about an unreadable background file has nothing to put in a fourth slot. I'm adding two shared helpers to the header both commands include. ApplyBackgroundOption does nothing for an empty string and refuses a path of NAMELEN or longer. Otherwise it sets the background to AMBIX_OTHER and copies the path into BackgroundFile. PlayResultText wraps FormatMsg and adds BackgroundReadReason() as %4. Keeping both shared, rather than formatting inline in each command, means play and render fill the same four placeholders.

In play, the option is applied after the preset is loaded. On error the preset is freed and the returned code is used. Play's error print switches to PlayResultText with empty output and minutes. Tests should check that an empty option leaves the preset untouched and that an over-long path is refused. They should also check that an unreadable or bit-flipped sound file gives a message with the reason filled in. The new sound corpus can feed those cases.